The Open and Save boxes for data files start in whatever the working directory happens to be. Open gets no starting folder, and Save of untitled data proposes a bare "new.dat". Users end up hunting for their radio files, or saving them somewhere odd. The boxes should start in the current file's folder. For untitled data they should use the folder last used, remembered between runs, and otherwise the user's documents folder, never the working directory. New, Open, Read and closing should also ask the same "save modified data first?" question, taken from the language file.

Today the openFile hook only gets the parent and the filter, and StandardFileDialogs passes an empty folder to QFileDialog::getOpenFileName, so Qt falls back to the working directory. The Save box gets whatever name the command builds, which for untitled data is just "new.dat", relative again. I'll give openFile a folder argument. The command will work out one starting folder in a public StartFolder(), used by both boxes, and join it with the proposed name so Save always gets a full path. The order is: the document's own folder when it isn't untitled, then a folder remembered in a settings store, then QStandardPaths' documents location. The first two candidates must be non-empty, absolute and an existing directory. A stale or relative remembered value is skipped, not trusted. Without a settings store the middle step simply drops out, so SetSettingsStore stays optional and existing callers keep working.

Remembering happens after a successful open or save: I store the file's absolute folder under a Settings/DataFolder key and sync right away, so a crash doesn't lose it. I'd rather keep a single "last folder" than separate ones for open and save. That keeps the fallback simple.

OfferToSave currently takes its question text from the caller, so each command could word it differently. I'll make it parameterless and public so the radio Read path and window closing can call the same thing. It fetches MSG/9001 itself and falls back to the built-in unsaved-changes message when a language file lacks it. I'm also adding a StatusChanged signal so commands can report to the status bar. Its emitters and the frmMain wiring still need a look.

Tests should pin down the fallback chain. StartFolder() is documents with no store, and still documents with an empty store. After opening a file in a subfolder it is that subfolder. After File New makes the data untitled, it is still that remembered subfolder. The untitled Save box should be offered an absolute path whose file name is new.dat. The modified-data test should expect the MSG/9001 text rather than a hard-coded English string.